Every display client today can be built directly, and each one starts its worker thread itself during construction and probably stops it in its own destructor. For a short time the worker can then run virtual code on an object that is only partly built or partly torn down. The serial and TCP Vorlix3 clients should only be obtainable already started, through one path that starts the worker once the object is whole and stops it before teardown begins.

Right now TDisplayClientVorlix3COM and TDisplayClientVorlixTCPIP are final, with public constructors and their own destructor overrides. The test probes follow the same pattern by calling StartWorker in the constructor and StopWorker in the destructor. The worker calls overrides such as OpenConnection, Greeting and EncodePieces. If it is started from a base or intermediate constructor, or is still running while a destructor runs, it can reach members that are not built yet or are already gone. Repeating the start and stop in every leaf class would only move that window around. What I want instead is one wrapper that derives from the finished class, starts the worker after construction and stops it first thing on destruction.

That needs three things from each client. It must not be final, so the wrapper can derive from it. Its constructor must be protected, so nobody can build an unstarted client. It no longer needs its own destructor. The default arguments (openPort, connect, writeStall) have to keep passing through the wrapper. Tests switch from make_unique or direct construction to MakeClient or TStartedClient, and the debug and probe clients need the same treatment. A test should pin that a client built this way runs and logs normally, including a log handler that waits on another thread that uses the client.